Lights in the scene ignore everything but their position and intensity. A light's colour has no effect on shading, its exposure is never applied, spot lights shine in every direction as if they were point lights, and distant lights (such as a sun) have no way to be parallel with no fall-off. Scenes lit with coloured, exposed, spot or distant lights render wrong as a result. Direct lighting should use colour × intensity × 2^exposure per channel. Spot lights should be limited to their cone, with a soft penumbra. Distant lights should shine along their axis and should not fall off with distance.

At present every light with a place in the world is handled the same way. Its position is transformed once into worldPosition, and the shading code computes a scalar falloff from getIntensity() over the squared distance. That scalar then multiplies the diffuse and specular colours. The colour field on Light exists but direct lighting never reads it, and the Light class has no notion of exposure or shape. So the problem is not a single bug. The data model is too thin to describe anything beyond a white point light.

I'm giving Light an exposure in stops and a strength() that returns colour × intensity × 2^exposure, computed channel by channel in that order. Keeping that order means a white light at exposure 0 yields exactly its intensity, so existing scenes shade as before. Shape lives on LocalLight through a small LightShape enum: Point, Spot or Distant. I considered separate SpotLight and DistantLight subclasses with their own shading paths. The shading code, however, already takes a LocalLight and computes one LightAtHit, so a shape tag plus worldAxis, cosOuter and cosInner lets that one function branch cheaply. Spot and distant lights take their axis from the -z axis of light2world. Point and area lights still sit at their transform's origin.

Strength would otherwise be recomputed (including an exp2) for every hit, so LocalLight caches it in m_emitted. The constructor fills it, and setExposure refreshes it. Exposure therefore has to go through setExposure rather than being written to the field directly, or the cache goes stale. Assigning color or intensity after construction would also leave the cache stale, and the readers probably should not do that. In lightAtHit, falloff becomes a Vec3f. For distant lights it is the strength itself, and the direction toward the light is -worldAxis. For spot lights the inverse-square value is scaled by a smoothstep between cosOuter and cosInner. The inner half-angle is clamped at zero when the penumbra exceeds half the cone.

The light readers need to read EXPOSURE, CONE_ANGLE and PENUMBRA_ANGLE and call makeSpot or makeDistant. Tests should pin down several things. A white exposure-0 light must match the old output. An exposure of 1 must exactly double it. A coloured light must tint per channel. A spot light must give zero outside the cone and full strength inside the inner cone. A distant light's contribution must not depend on distance.